Reading from the configuration database is slow whenever many values are needed. Every read sends its request and then waits for the reply before the next one can go out. Walking a set with a hundred or more entries, and reading a couple of paths under each, costs several round trips per entry. I want independent reads to travel together and be answered together, with one wait instead of one per read. I also want a set walk that uses this. The server must see exactly the same requests as before, and a connection failure partway through must show up clearly.

Today every database operation is strictly request, then reply. KX_DB_Get writes the read command and the path, then blocks in read_str and parses the serialized set into a value. node_request does the same for set handles, parsing the reply with "%x". KX_set_get_value writes rg_conf_set_get_value with a hex node and waits. A walk over the sons of a set has to ask for each son by index, then its value, then each path built from that key. Each of those is a separate wait on the server. The waiting is the cost, not the work.

I'll add a batch of independent read requests that writes every request and only then reads the replies in order. Three things matter for correctness. First, the batch must write the very items the single operation writes. Second, it must interpret each reply the way that operation would. So I pull the reply parsing out of KX_DB_Get and node_request into shared helpers that consume a reply, and the single calls and the batch both use them. Third, requests the single call would refuse, such as a son of set 0 or the value of node 0, are simply not sent and yield 0 or null.

The obvious looser design is an unbounded queue, and it is a trap. If the client keeps writing while the server has stopped reading because its own replies are unread, both sides block. So the batch is fixed at KX_DB_BATCH_MAX requests of at most KX_DB_BATCH_ARG bytes each, small enough to sit in the socket buffers. A path that does not fit, or a null path, gets slot -1 rather than being truncated.

The walk builds on that. It asks for the son count first, so it never asks past the last son. It then fetches sons in chunks of up to 64, takes their values as keys, and reads the formatted paths. Those reads go 64 / nfmts keys per batch. A key that does not parse as a number reads nothing. If a reply is missing, the walk must fail and leave the handle's ipc_err set, and it must expose nothing from that batch rather than stale data.

The test should pin all of this down. I use 129 sons, 0 to 127 plus "x", which gives two full chunks and one more. For the batch, the recorded requests must be exactly the eight items of the four real requests, in order, with the refused son and value skipped. Twelve items in all should be recorded on the connection, probably the requests plus four replies. I expect the batched son to equal KX_set_get_son, the existing path to read "4", the missing one to read null, and the out-of-range son to give 0. The walk must visit every key in order with both values, and "x" must appear with none. Then I make the write of /w/100/b fail. With two formats each read batch covers 32 keys, so the walk should stop with the last key seen being 95, failed set, and no current key.